The database helper sources don't follow a consistent layout. Some functions have their whole body on the signature line. Several statements with long SQL strings or argument lists run well past the width the rest of the code keeps to. This makes the files awkward to read side by side and in review, and it produces noisy diffs whenever a formatter touches them. The code should be laid out uniformly at the project's line width, with one-line bodies expanded onto their own lines. Behaviour, SQL text and function signatures must stay exactly as they are.

In this file, read_table_name_row and read_table_column_row's sibling read_sale_id_row are written as one-liners, with the return statement on the signature line. Three other statements are too long: the sqlite_master query in load_table_names, the COUNT(*) lookup in ensure_table_exists, and the PRAGMA table_info call in load_table_columns. The same pattern shows up across the other database sources and the tests, for example save_draft, update_header, grn_sale_prices, read_product_row and the line_rows test helper. So this is a project-wide reflow, not a fix to one file. Doing it with the formatter over every affected file, rather than hand-editing this one, keeps them consistent.

The only place that needs real care is where a string literal gets broken. The table-name query has to be split into two adjacent literals. Adjacent literals concatenate at compile time, so the SQL is unchanged as long as the break keeps the space before the quoted 'sqlite_%' pattern. The first piece must end with "NOT LIKE " including its trailing space, so the result is still "NOT LIKE 'sqlite_%'". The PRAGMA string is built at runtime with quote_identifier, and there only the argument wrapping changes. Argument order and the callbacks passed to query_rows and query_value stay the same everywhere.

There is no logic change, so no new test is needed. The existing suite should pass untouched, and it probably already exercises load_table_names, ensure_table_exists (including the "unknown table" failure) and load_table_columns. If anything is pinned down, it should be that load_table_names still excludes the sqlite_ internal tables and returns the names in order. That is the one behaviour a bad literal split could quietly break.